When the coarse preview is active, a mouse-wheel zoom only redraws every tenth column. The columns in between should show the previous picture scaled about the pointer, rather than leftover or blank pixels, so the preview stays coherent while zooming.

In coarse mode (`lineStep` set to `coarseLineStep`) the renderer draws only columns x = -400, -390 and so on. Whatever `picture1` holds between those columns survives the wheel handler untouched. I suspect the handler updates `radius` and the centre, which the existing assertions check, but leaves the bitmap as it was. The gaps then show the old, unscaled image or black, and the preview looks torn until the fine pass catches up. The fix is to resample `picture1` when the wheel zooms, mapping each pixel back through the same factor and pointer anchor used for `cur.centerX`. That way the gap columns hold a plausible scaled picture and the coarse pass overwrites only its own columns.

The pointer pixel has to map to itself. For one notch inward (factor 2), a pixel at offset (2, 2) from the pointer must come from offset (1, 1) in the old picture. I still need to check the handling of sources that fall outside the surface, and zooming out by several notches. The test should pick a pixel in a non-black region, assert it is non-zero first, and then check both the scaled position and the fixed pointer position after one notch.